Drill text for symbol keys does not look like real writing. Tokens containing symbols are built the same way whatever the course's language is, so a German or Swedish course gets English-style amounts, percentages and apostrophes. In the sentence rows, a double quote is stuck onto a single word at a random spot instead of enclosing a phrase. Symbol drills should match how people in the course's language actually write these symbols, and quotes should wrap a short phrase within the sentence, so learners practise realistic text.

The bank maker builds a TDrillMaker in WordsFor and in RowsFor from the word list, the known keys, the target key and a seed. Nothing tells the drill maker which language the course is in. So TokenWith can only produce one style of token for a symbol, and that style is English. The chapter generator builds its drill makers the same way. In RowsFor, a non-digit symbol is placed by splitting the sentence into words and picking one word to dress, at Random.Below(W.size()). For a double quote that gives a lone quoted word, which is not how quotes are normally used.

The course already knows its keyboard layout. I'll resolve the language from it once, in the constructor, through TAvoidList::LanguageOfLayout(Course.Keyboard()), and store it in a new FLanguage member. Both drill makers in WordsFor and RowsFor will then receive it. Working the language out inside the drill maker would need the course, which it doesn't have. Passing the language string keeps the drill maker independent of TCourseScan. The chapter generator needs the same extra argument, there through Language(Course). The language-specific forms themselves live inside TDrillMaker, so that constructor and TokenWith have to change to take the language into account.

For the double quote in rows, I'll add a branch ahead of the generic word-dressing one. It only applies when the sentence contains a space. It picks a position with Random.Below(W.size() - 1), opens the quote on that word and closes it on the next, then rejoins the words with single spaces. The space check guarantees at least two words, so At + 1 stays in range and Below never gets zero. Tests should pin each symbol's form per language. Examples: a German "$" comes after the amount, a Swedish "%" has a space before it, English apostrophes form real contractions, a quote wraps exactly two words, and a "=" line sums correctly. Each should be checked across many seeds.